If the program is killed while copying a file into a version folder, the half-written temporary file stays in the backup tree for good. Those stray partial copies should be cleaned up automatically the next time items are loaded, so the backup area holds no unusable partial copies.

Today TRKMonItems::LoadAll goes straight to reading item sections and never looks at the backup root. Any temporary file from a copy that was interrupted mid-write stays there indefinitely. LoadAll runs before any copy starts, so at that moment every temporary file inside a version folder can only belong to a killed copy. That makes startup the one point where a sweep needs no coordination with running copies. Doing it later, for example per item or on a timer, would risk deleting the temp file of a copy that is still running. I only sweep when Active() is true, and I log the count only when something was actually removed.

The sweep itself, RemoveCopyLeftovers, belongs with the version-folder logic in VersionStore, so this file only needs that header. It is worth checking how VersionStore recognizes a temporary name, so that finished versions are never touched. A test should put a fake temp file in a version folder, call LoadAll, and check that the temp file is gone while real version files remain.